The shared-folder chooser prints its own hint about falling back to a private folder, and its callers have to hand it a message template carrying a path placeholder. The storage code therefore depends on console output, and nothing can check the choice without text reaching the console. The chooser should only decide. It should return the directory it picked and say whether that directory is the private fallback under the data directory. Printing, and the wording of any hint, then stay with the caller. This matches the edition decision, which now also collects its warnings instead of printing them.

Today pick_shared_dir builds its candidates. The first is the leaf under the drive root of data_dir. The second is the leaf under a local-directory environment value, used only if it is valid Unicode. It returns the first candidate that is on the same drive as data_dir and passes probe_writable. If none qualifies, it joins the fallback onto data_dir and prints hint_template through print_plain, after fill_path swaps the first "{path}" for display_path of that directory. That ties storage to the bootstrap console lines. The file also keeps private copies of is_ascii_letter and ascii_upper for drive_letter.

I want a pure decision, so choose_shared_dir returns a small SharedDirChoice: the directory, plus a flag that is true only on the private fallback. A callback or an optional hint string would keep the formatting inside storage, and callers would still have to pass a template. A flag is enough, because the caller knows the path and can format whatever message it likes. fill_path goes away along with the bootstrap include. The ASCII helpers move to the conventions ascii header, and paths now come from conventions/paths.hpp. drive_letter still calls is_ascii_letter and ascii_upper, so I need to confirm the shared versions behave the same, letters only and upper-casing a–z. The header needs the new struct and signature. Each caller of pick_shared_dir has to change to print its own hint when the flag is set, probably with the same text and the same single "{path}" substitution, and I still need to find them all.

Tests should pin down three things. A writable candidate on the same drive comes back with the flag false. A candidate on another drive, or one that fails the probe, is skipped. When nothing qualifies, the result is join_path(data_dir, fallback) with the flag true, and nothing is printed. Candidate order also matters: the drive root comes before the environment directory.